The plain reference channel shapes each sample with gain, soft clip and distortion mix. That arithmetic is written out inline inside its render loop, and softClip, echoStep and the clip scale are private to the file. A test comparing the engine's batched shaping against the reference therefore has to keep its own copy of that arithmetic. A new test checking that the silent-channel skip matches the plain form would need one more copy. The per-sample shaping, the soft clipper and the echo step should be callable from outside the file, so that tests check the real reference rather than a duplicate.

Right now Channel::render in the reference namespace computes, for each frame, s = gain * sum, then c = drive * s / clipScale. It then takes s plus softClip(c) * clipScale * distortionMix, rounds the result to single precision and flushes it. softClip, echoStep and clipScale all sit in an anonymous namespace, so nothing outside the file can reach them. The engine test ShapedInputIsEachFrameGainedClippedAndMixed gets around this by restating the formula with its own toSingle and flushDenormal calls. That copy could drift from the reference without anyone noticing. I also want a test that walks every byte of gain, drive, mix, the cut-offs and the dampings and checks that shaping a +0 sum gives +0. For that it should call the reference directly.

I'll move the shaping into a free function, shapeSample(gain, drive, mix, sum), and have render call it for each frame. The order of the roundings stays exactly as it is, so the output is bit-identical. softClip and echoStep come out of the anonymous namespace. clipScale moves to the header as an inline constexpr, which lets shapeSample and the tests share one value. quietLevel and echoLimit stay private. I'm not exposing Channel's internals or adding a per-block entry point, because a scalar per-sample function is the unit the test compares bit for bit. The header gets declarations for all three functions, with the formula written in their comments. The old descriptive comments move there too.

The edge cases are signed zeros and denormals. For a +0 sum, s is +0 and softClip(+0) is +0, so x should be +0 as long as gain, drive and mix are finite. This is what the silent-skip test pins down across all 256 bytes of each parameter. The existing shaped-input test should now compare against reference::shapeSample, and it needs to drop the now-unused flush_denormal and numbers includes. The SoftClip test needs to name reference::softClip explicitly.